Several files keep their own private copy of the same helper for formatting filesystem failures as "<op> <path>: <error text>". The migration code, the config-profile code, the temp-file and image-check code, and likely others each define it locally. These copies can drift apart, so a message shown to people might end up worded differently depending on where the failure happened. I want one shared way to build these path error messages, living next to the existing error-text helper in the system layer. Every file that uses it should call that shared helper, and the text people see should not change.

Right now the migration file defines an anonymous-namespace fsError(op, path, ec) that returns Errorf("%s %s: %s", op, p, sys::ErrorText(ec)). It calls this from kindOf, sortedChildren, makeDirLike, VerifyMigrationTree and MigrateLegacyAppDataToInstallData, where the result is wrapped with %w. The profile/config file and the temp-file file each carry a copy that differs only in naming the path parameter path instead of p. Nothing is broken today. The problem is duplication. The format is meant to be "the form of every file error shown to people", but nothing enforces it, because each copy is free to change on its own.

The natural home for a shared version is the header that already declares sys::ErrorText, since the formatter depends on it. I'll declare PathError(std::string_view op, const std::filesystem::path& path, const std::error_code& ec) returning Error there. That header then needs <filesystem>, <string_view> and base/error.h. The definition probably belongs in the same translation unit as ErrorText, or in each platform's implementation of it; I still need to check where ErrorText is defined so the symbol gets built on both POSIX and Windows. I'm not going to make it a header-only inline. That would drag format.h into every includer, and putting the definition next to ErrorText keeps the formatting in one place.

The process-spawning code has the same kind of duplication for errno-based errors, an "op: message" helper called sysError. Those files are moving to a shared posix::SysError in a posix sys_error header. In the child-process file the local helper also tags EACCES/EPERM with ErrAccessDenied. That tagging stays, in a renamed spawnError that wraps posix::SysError, so callers that check for access-denied keep working. It's a parallel cleanup, and I'll keep it separate in my head from the path-error one.

In this file the edits are mechanical. Drop the local fsError and call sys::PathError with exactly the same arguments. In VerifyMigrationTree that is src / rel for the stat call. In MigrateLegacyAppDataToInstallData the mkdir failure on dataDir stays inside the outer "не удалось создать целевой каталог данных: %w", so the wrapping chain is unchanged. The new call makes that line too long, so the return gets rewrapped. Every other call site uses the same op strings as before: lstat, open, readdir, mkdir, stat. The file presumably already includes the error_text header, because it calls sys::ErrorText. Once I remove the last local use I should check whether it still needs that include directly.

Behaviour should come out identical as long as the shared function uses the same format string. A small test of sys::PathError should pin that down. Given an op, a path and a known error_code, the text must equal op + " " + path + ": " + ErrorText(ec). It's worth covering a path with non-ASCII characters, since %s with fs::path goes through the project's formatter. Existing migration and config tests that match error text should pass without changes.